The fresh-process open benchmark reports only how long the open takes, how long zlib alone takes to inflate the same body, and the child's peak memory. It says nothing about page faults, even though reading a model builds many small heap objects whose pages are faulted in one at a time. That is probably a large part of why the open is slower than a bare inflate. The average ratio is also noisy on a busy machine. I want the benchmark to report, for each phase, how many pages it faulted in, plus a ratio that reflects a quiet machine.

Today `OpenOnce` runs in a child process. It times `LoadFromFile`, then reads the file itself, takes the stated size from offset 16, and times a plain zlib `uncompress` into a buffer of its own. It prints three numbers: open seconds, inflate seconds and `PeakMegabytes()`. `BM_OpenFresh` starts that child with `popen`, reads the three values with `fscanf`, and sums or maxes them over the iterations. From that it reports `inflate_ms`, the mean ratio `x_inflate` and `child_peak_MB`. Nothing in that output shows where the open's extra time goes.

The heap work elsewhere in the project assumes first-touch page faults cost more than building the objects. To check whether prefaulting actually removes faults, the benchmark has to count them. I'll read `ru_minflt` from `getrusage(RUSAGE_SELF)` around each timed region. That gives the process-wide minor fault count, so faults taken by an inflating worker thread during the open are counted too. That is what I want, since the open's cost includes that worker. A per-thread count would miss it. Counting in the parent would be wrong too, because the work happens in the child.

Where the reads go matters. The open's window is just outside `t0` and `t1`. The zlib window starts after `readAll` and the stated-size read, just before `t2`, and ends after `t3`. So the file buffer's own faults are left out, while the output `QByteArray` and the pages `uncompress` writes into are counted. That makes zlib's count the floor for writing the inflated body once, which is the fair comparison with the open. The `getrusage` calls sit outside the timed regions, so the timings stay as they are.

The child now prints five fields, with the fault counts as `%ld`. The parent must parse five, so its `fscanf` check becomes `== 5`. Reading the integers with `%lf` into doubles works fine. Parent and child are the same binary, so the two formats cannot drift apart. A child that prints fewer fields, or none at all, still takes the existing failure branch. In the parent I'll add the fault counts across iterations and report them per iteration as `open_faults` and `inflate_faults`, divided by the same `n` the other means use.

The mean `x_inflate` is easily thrown off by noise. So I'll also keep the smallest open time and the smallest inflate time, and report their quotient as `x_inflate_best`. The two minima may come from different runs, and that is intended: each one is that phase's best showing. The running minimum uses zero as "not set yet". That only misbehaves if a measured time is exactly zero, which won't happen for a real open. The counter falls back to 0 when there is no inflate time, the same way `x_inflate` does. `SetIterationTime` still takes the open time, so the reported iteration time keeps its meaning.

To check it, I'll run the child directly with `--open-once` on a generated sample and confirm it prints five fields, with non-negative counts. The zlib count should roughly track the inflated size in pages. The benchmark's counters should show up for every size and for both GUI modes. Comparing `open_faults` before and after the prefault work is the measurement this is for. I won't assume its outcome ahead of time.